When the disk fills up mid-write, an append to a history or incident CSV can land only part of a row. The file is then left with a truncated line that later rows are glued onto, or, if the append created the file, with a stray fragment. Appends should be all-or-nothing. After a failed write, an existing file should read exactly as it did before, and a file the failed write would have created should not exist. The next write that succeeds should add whole rows after the old ones.

The problem is torn rows. `Files::AppendFile` writes CSV rows, and WriteFile may accept only part of the buffer. It can report a short count, or it can write some bytes and then fail. Either way the file ends in a partial line, and every later row is appended to that fragment. The history logic already retries and tells the form about an unwritable folder, but it can only reason about rows that landed whole.

My plan is a free function, `AppendWhole(path, data, write)`. It remembers the file's length before writing, and on any failure or short count it truncates back to that length. If the call itself created the file, it deletes it instead. Then it raises RuntimeError. The actual chunk write goes through an injectable `WriteChunk` std::function. That is the only practical way to make a full disk reproducible in a test; a real disk can't be forced full on demand. `Files::AppendFile` will then call `AppendWhole` with a real WriteFile, which probably loops until every byte is written. The header has to include windows.h and functional for HANDLE, DWORD and std::function.

The test should cover both failure shapes: a write that stores half the bytes and returns false, and one that stores half and returns true with the short count. Both must throw RuntimeError. Both must leave an existing file byte-identical. Both must leave no file behind when none existed before the call. After both failures, an ordinary `AppendFile` of the same row must land it whole, directly after the earlier rows. That checks that the rollback cut cleanly at the old end and didn't leave padding.